Two spots in the erase-detection code read badly. In `NoLongerShowing`, the predicate passed to the local `all` helper is named `left`, which reads like a direction or "what remains" rather than a test each kept pixel must pass. The comment above `ErasedInk` describes the shared row between stacked brackets in a confusing order. Both should read plainly without changing behaviour.

`NoLongerShowing` defines a small lambda `all` that runs `std::all_of` over `kept` with whatever predicate it is given. That parameter is called `left`. In a function about glyph positions and bands, that name suggests a left edge or leftover pixels, not "the condition each point holds". I'll rename it to `holds`, so that a call like `all([&](QPoint p){ return p.y() < bandTop; })` reads as "all kept points hold this". The name is local to the lambda, so nothing outside it changes, and the three call sites pass lambdas positionally and need no edit.

The comment on `ErasedInk` says "a bracket's lowest row and the top of the bracket under it share one row of pixels". That mixes a possessive with a bare "the top", so it is easy to misread which rows coincide. I'll rephrase it as "the lowest row of a bracket and the top row of the bracket under it", which makes clear that both are rows. I'll then rewrap the following lines to keep them within the column width. The meaning of the rest of the comment stays the same. Neither edit affects compiled behaviour, so no new test is needed; the existing tests should pass unchanged.